When we read back an mmCIF file that this system wrote itself, some chains come back with no terminus types. The chains affected have several residues, but their entity carries no sequence, for example a chain typed by the waters at its end. Today their start and end terminus types stay unset, while the same chains read from a PDB file, or from another program's mmCIF, get them. We want those chains to get terminus types from their end residues, so that a round trip gives the same model.

At the moment `read_atoms_` treats its own files and other programs' files differently. A file from another writer gets its terminus types from the chain ends after `copy_entity_tree_`, the same way the PDB reader finds them. A file this system wrote relies on each chain's entity sequence instead. When the entity has no sequence, nothing sets the types, and a multi-residue chain is left without them. The existing per-chain logic in `set_mod_` already works the types out from the chain ends. It can't be rerun over the whole model, though, because that would overwrite chains whose entity sequence already gave the right answer.

So I'll give `set_mod_` an optional set of selected chains and expose it as `coords::set_chain_termini`, which takes a flag per group. In the reader I'll pick a chain only when it has at least two residues and its entity has no sequence, meaning `ent_nres_chain` is 1 or less. A chain also counts as picked when its `igroup_asm` or entity pointer is out of range. The run only happens for non-ICSD files from our own writer that have atoms, and only when at least one chain was picked. The flag vector is sized to n_group capped at MAXCHAIN. `set_mod_` skips any group beyond the vector's size, so those groups keep whatever they already have.

For tests, I want a chain of several residues in a sequence-less entity that gets start and end types from its end residues. I also want a chain with a proper entity sequence to keep the types that came from the entity, and a single-residue chain to stay untouched. It's probably worth checking that the error path in `set_mod_` still behaves: it stops at the first broken residue tree, after writing its error line.